A thumbnail pass over a folder whose results are already cached is slow. The user-interface thread takes only one prepared file per step, so each file costs a full round trip between the worker thread and the window. Files that are already prepared should be taken together in one step, while the window still handles its events promptly and a stop request still halts processing before the next file.

Today `FindStep` checks `Terminated()` once, takes a single file through `TakeNext`, hands it to `callback_`, and returns. It sets `Done` when nothing is left. The next file then needs another hand-over to the UI thread. With a warm cache the results are ready almost at once, so the per-step overhead dominates the pass. My fix is to loop inside one step while the next result is already there. I need a non-blocking check for that. `WaitNextReady` blocks, so it won't do. I'll add `NextReady()`, declared in the header, which takes the lock and checks the same condition as the wait: listed, not stopped, and either the list is used up or `results_[taken_]` has a value.

I bound the loop by time, a few milliseconds from `steady_clock`, and not by a file count. A count would not adapt to how slow `callback_` is. The time bound keeps the event loop responsive either way. `Terminated()` moves inside the loop so a stop requested mid-batch still processes no further file. Reaching the end of the list, when `TakeNext` returns false, sets `Done` inside the loop. Separately, the headless runner's memo lines should be flushed so output appears as each line is written. A test should pin three things: a cached pass emits every file once and in order, `Done` ends up set, and a stop request between files processes nothing more.